Several source files no longer match what the project's code formatter produces. In the SDL loader, the line-continuation backslashes in the two macros that list and resolve SDL functions sit two columns short of where the formatter puts them. Similar drift shows up elsewhere: struct comments, a long `connect` call, test data rows and name tables. Running the formatter rewrites all of these, so a formatting check fails and later real changes get buried in whitespace noise. The code should be exactly what the formatter outputs, with no change in behaviour.

This file loads SDL at run time rather than linking it, so the program starts without it. `Sdl` gets its members from the X-macro `KESTRUN_SDL_FUNCTIONS`. Each entry becomes a function pointer typed `decltype(&::name)` and starts as null. `loadSdl` runs the same list through `KESTRUN_SDL_RESOLVE`, which fills each pointer from `dlsym` on the handle and clears `complete` if any symbol is missing. The code works. The only problem is its layout.

Both macros are multi-line, and every line but the last ends in a backslash. The backslashes are padded to a common column, but it is two columns left of where the formatter aligns escaped newlines under the current settings. When the formatter runs over the file, it moves every one of them. The other files have the same kind of drift. Two trailing comments in `GameDevice` are not aligned with the one below them. A `connect` call to the `listChanged` signal runs past the line limit. The `QTest::newRow` chains have not been broken the way the formatter wants. Several `constexpr` name tables and the `buttonEvent` signature are wrapped or padded differently from the formatter's output.

I want to settle this by taking the formatter's output as it is. The alternatives are to hand-tune the padding to my taste, or to wrap the macro block in format-off and format-on comments so the tool leaves it alone. Either one makes these lines an exception that someone has to remember, and the next formatting pass would fight the hand-tuned version. I could also drop the backslash alignment, for example by putting the whole list on one long line. That would hurt readability, because the one-entry-per-line layout makes it easy to add or audit an SDL symbol. So I keep the layout and only move the backslashes.

The risk in moving continuation characters is subtle. A backslash must stay the very last character on its line, with nothing after it. Otherwise the line no longer continues and the macro breaks. The last entry of each macro must still have no backslash: `X(SDL_GameControllerGetButton)` in the list, and the `complete = complete && ...` line in the resolver. The entries and their order must not change, because the member declarations and the `dlsym` calls come from the same list and have to match. `#name` still turns each entry into the symbol string, so padding does not affect which names are looked up.

The other files get the same treatment: only whitespace and line breaks change. In the test data, the split `newRow` chains must keep the same three strings per row in the same order. The `kAxisNames`, `kPadAxisNames`, `kPadButtonNames` and `kPadButtonLabels` tables must keep their entries and positions, including the `nullptr` for Guide. The comments in those tables should stay attached to the entries they describe.

No new behavioural test makes sense here. What should be verified is that running the formatter over these files afterwards leaves them untouched, and that the build and the existing tests behave as before. The device capture tests and anything that exercises SDL loading or the name tables should still build, and any failure there would mean a token moved rather than just whitespace.